After a run, the Map menu offers records, the explorer and the linear genome overview, but it has no circular view. Bacterial chromosomes, plasmids and organelle genomes are circular, and users want each replicon drawn as a ring. From that view they should be able to jump to the explorer at the spot they point at. It should open from the Map menu and with Ctrl+Shift+G.

Right now the main window owns three lazily created child windows: records, explorer and overview. Each has its own pointer member, its own accessor and its own _Click handler. The overview already follows the pattern I want. Its handler returns early when there are no records or a run is active, creates the window on first use and then shows, raises and focuses it. So in the header I add a forward declaration for the circular window, a null-initialised pointer member beside overviewWindow_, an accessor, and CircularMap_Click. The circular window needs a way back into the explorer at a position. ExploreRecord only takes an index, so I add ExploreAt(index, position) with a 1-based position. The window's explore signal connects to it.

ExploreAt has to check that the explorer really ended up on that record before it sets the view. I'd centre a span of about a twentieth of the record, with a floor of 1000. Elsewhere the Map menu gets the action, enabled only while records exist and no run is active. A Ctrl+Shift+G window shortcut also needs wiring. Tests should pin the menu order, the shortcut opening the window, and the order of the circles.